The calibration journal's entries can be changed after the fact without anyone noticing, and existing journals need to carry forward into whatever format fixes that. Marking constant writes as a rollback of an earlier entry also depends on the caller remembering to switch the marking off again. The tests must follow both: a "later program" journal is now a higher version than before, and rollback writes are marked only for a limited span.

The journal is going to chain every entry with checksums. Judging by the benchmark, which drops a chain table and sets schema_version to 1 so the first open chains everything in place, the current schema version probably becomes 2. The test that fakes a journal from a later program sets version 2 and expects "version 2" in the error, so it would stop describing a future program and start describing the present one. I bump it to 3 in both places. The rest of that test stays as it is: Open must still refuse the journal, the error must name the version, and the file must not be moved aside, because a newer journal is sound and only unreadable to us.

Rollback marking today is a SetRollbackOf(entry) call and a separate SetRollbackOf(std::nullopt) call. If anything between them returns early or throws, every later write is recorded as a rollback. A scope object that sets the marking in its constructor and clears it in its destructor removes that risk, which is why I use JournalRecorder::RollbackScope rather than keeping the paired setter. It takes the entry itself, so the test dereferences LastEntry(). That is fine here because RunEnded has just written one. The test still checks for three entries. I should check that the rollback write is still sorted as a rollback, and that writes made after the scope closes are not.